The profile-enumeration test cannot reliably confirm that records the host hands back are actually freed. Checking ownership of a freed pointer proves little, because its address may be reused. I want tests to see how many profile records are currently alive, so leaks during repeated enumeration show up.

Profile records live in the `slots_` of an `EntryArray`, and a null slot means the slot is free. Right now the test only asks `OwnsProfileEntry(entries[0])` after handing that entry back. The same call then allocates `out`, which could take the same slot and address, so the check can give a misleading result. It also says nothing about whether records pile up overall. A count of non-null slots answers the real question. I add a `Live()` counter on the array and a free function that reads it for profiles under the same recursive lock `State().lock` that the `Owns*` helpers take. I declare it in the header and include `<cstddef>` there for `size_t`.

The test should pin down the count at each step. Two records exist after the first enumeration. It stays at 2 when `entries[0]` is handed back and replaced. It rises to 3 when a foreign record is handed back, because nothing is freed while a new record is made. It drops back to 2 at `KV_RESULT_NO_MORE`, when `entries[1]` is freed and no new record is returned.